The pickling code repeats the same hand-written loop, in several places, to turn a sequence of values into a Python tuple: the interpolated rate curve, instrument policy members and dividend schedules. I want one shared way of doing this, so that error handling and reference ownership are handled the same everywhere and the pickled states stay unchanged.

In pickled_state<RateCurve>, the interpolated branch defines a local lambda named list. It allocates a tuple with PyTuple_New, wraps each element of the tenors or rates, returns null if any wrap fails, and hands each item to PyTuple_SetItem, which steals the reference. The same loop also appears as members_state for InstrumentPolicy and inline in the DividendSchedule state. The dividend copy checks allocation failure a little differently from the other two. I am adding one helper to the shared header. It takes any sized range and a per-element maker, plus a ready-made maker that just calls wrap. This curve then becomes a single tuple_of call. I prefer that over keeping a per-file lambda, because the dividend case needs a custom maker that can raise a TypeError, and a generic helper covers both cases.

The helper iterates with range-for and sizes with std::size, so vectors and whatever entries() returns both work. The header needs <iterator> for that. If a wrap fails partway, it returns null and the partly filled tuple is released, as before. For tests, I want a pickle round-trip of an interpolated curve whose tenors and rates come back equal, and a round-trip of a continuous curve, which I am leaving untouched. Similar round-trips of policies and dividend schedules would be worth having too, since they move to the same helper.